The DirectShow graph test only checks the first 64 bytes of each delivered sample, so it cannot tell whether a whole frame in each connected layout decodes to the right picture. Bottom-up RGB handling, for example, could be wrong and go unnoticed. The test sink should be able to hand a full frame to the test when asked.

Today the sink's receive path copies only a head of each sample into ReceivedSample: the first bytes, capped at 64 when the sample is longer. That is enough to check the MJPG SOI marker or a few leading bytes. It is not enough to decode a frame through libyuv and compare pixel colours at chosen positions, which is what the layout test now wants to do for every subtype, including the bottom-up RGB ones. I add a data vector to ReceivedSample and a keep_data switch on the sink that defaults to false. When the switch is on, the receive path copies all r.length bytes alongside the head.

I make it opt-in rather than always copying because other tests probably push many samples or use hold, and full copies would only add memory and time for them. The copy happens before the sleep and before the lock, in the same place the head is filled. A test should set keep_data, build the graph, and check that the decoded colours match the expected pattern.